Today, pressing OK in the macro editor with no events recorded still stores an empty macro and overwrites the key. A key that holds a mouse button can then silently lose it. Storing with no events should be refused, leaving the editor open and the key's current action unchanged.

The key menu test for a new macro on a mouse-button key opens the editor from "Marco1" on key 6, sets the name "Nothing yet", and presses OK (TntBitBtn38) with an empty event list. It currently expects keySlots[5] to become EmptyAction, so the mouse button the key held is lost. That happens because StoreEditedMacro accepts an empty take. Now it returns a NoEvents outcome and touches neither the key nor the library. So the OK click is refused and the editor stays open.

The test needs to change in three ways. It captures the key's action before opening the editor. It presses OK, then has to close the editor itself. Since the name was edited, reject now asks "Discard the changes to this macro?", so I queue the Discard answer (pick 1) before calling reject. The assertion becomes that keySlots[5] still equals the saved mouse action. It should also still check that the editor's list starts empty.